In the cairo-rendered plan, each block's "columns × rows" count is written whatever the block's size, so it spills over small blocks. Unlike the SVG plan, the cairo plan also never labels the first piece with its size. Both renderers should label the same way and leave out any label that does not fit its box.

Right now DrawPlan fills margins, bleed and pieces, then for each block fills it and calls WriteCentred with the count at the block's centre, with no size check. The SVG side, PlanSvg, already has a fit rule for the first piece's size label: text length times 0.6·font, and height above 1.5·font. It writes block counts unconditionally too. I'm moving that rule into one shared LabelFits(length, width, text, font) next to DrawingOf, so both renderers use the same measure and it can't drift. In the cairo code the boxes are in drawing units, so I'll pass box.length * f.scale and box.width * f.scale against font 8. A small lambda does the fit check and centred write for both the piece label and each block label. The first piece is labelled only when drawing.pieces isn't empty.

One catch: text.size() counts bytes, so "×" and multibyte characters overcount. That errs toward omitting labels, which is acceptable. Tests should pin down LabelFits at its strict bounds, plus a tiny block that gets no count while a large one keeps it.